Clicks in the panel, such as marking a story read, hiding a story or switching a feed off, feel slow. Each click rebuilds every list from the store before the row the user touched changes. The rows the click affects should change at once. The full reload should follow afterwards, deferred, and should change nothing further. The QML surface tests need to keep passing under this behaviour. The form helpers should take a company's id instead of the company object.

Today, actions such as setWindow, setRetentionDays and setLearnSources call reload() directly, so the views rebuild synchronously inside the action. I am moving these to a requested reload that runs later from the event loop. Where an action can patch the affected rows right away, it does that; the others only queue the reload. I also want to split the snapshot into raw records plus per-company tallies, so one company can be reshown without reading everything. Once the reload is deferred, the QML surface test can no longer assume that the lists reflect an action on the next line. After toggleDisplay hides apnews.com, the hidden list updates immediately, but the stories follow the queued reload. So I let the event loop run before markRead reads a story. After removeCompany, the companies list may only be current once the reload has run, so I process events before checking that only Globex remains.

The form helpers aliasesFor and linksFor change to take a company id instead of the Company object, and the drafts test has to pass .id accordingly. The id is probably a stable key while Company values are rebuilt. Other tests should pin down two things. First, the click changes exactly the touched row. Second, the reload that follows produces no further row changes. A benchmark should time the click from the store write to the last row change, leaving the deferred reload untimed.